Bring this file in line with the project's formatting configuration. Today it does not match what the formatter produces. Some switch cases that just return or break are split over two lines where the formatter puts them on one. The hive table in HiveOf is not aligned the way the formatter lays it out. Behaviour must stay exactly the same. The goal is that running the formatter over the tree leaves this file untouched, so real edits are not buried in whitespace noise.

The file behaves correctly but differs from the formatter's output in a few spots. The `default:` labels in Encode and Show put `return false;` and `break;` on their own line. The `case REG_EXPAND_SZ:` label in Show does the same with its `return std::string(bytes.c_str());`. The formatter's settings, which apparently allow short case labels on a single line, want these joined. In HiveOf, the two-per-row initializer for the `hives` array has spacing between entries that the formatter lays out differently. The sibling files being reformatted alongside this one show the same settings applied elsewhere. Their case labels are joined the same way, and they rewrap long argument lists and initializers to a wider column limit. So this is a tree-wide reformat, not a local style choice.

I take the formatter's output exactly rather than hand-tuning alignment, even where it looks slightly odd. Otherwise the next formatting run would just undo the work. Every edit here is whitespace or line joining. The statements, the table entries, their order and the switch fall-through all stay the same. No test targets this directly. The existing tests should pass unchanged, and a formatting check over this file should report no differences.